Includes across the project use bare file names such as "thread.h" or "utf8.h". This only works if every source folder is on the include path, and it hides which layer (src, platform, hosta, tests) a header belongs to. Includes should name that layer. Forwarding an error from one result type into another should also be a single uniform expression, instead of a per-type `::fail(...)` call.

This file includes "printer_transport.h", "thread.h", "printers.h" and "utf8.h" by bare name. I'll prefix each with its folder: "src/printer_transport.h", "platform/thread.h", "platform/printers.h", and "src/render/utf8.h". Some header is probably moving into a render subfolder. The build will need its include directories reduced to the project root, so every other file still using bare names has to change with it. That includes tests that pull in "printer_transport.h". Nothing can be left half-migrated, or it won't compile.

For errors, print_to_network_printer currently does Status::fail(connection.error()), and run_worker does R::fail(outcome.error()). I'll return Failure{...error()} in both places. It converts to whatever Result or Status the function returns, so callers no longer need to spell out the target type. This assumes Failure is reachable through the existing includes, which I still need to check. Calls that build a new message, such as stopped_text or WORKER_VANISHED, keep ::fail. The error text passed along must arrive unchanged, so a test should check that a connect failure still surfaces its original message.